Trim the exchange-file tests and a few neighbouring suites down to cases that each pin something distinct. Some tests restate what others already check, or assert on incidental details such as exact byte counts, so they add upkeep and slow the suites without guarding any behaviour users rely on. Behaviour of importing, exporting and the menu itself stays as it is.

In the exchange-file suite, ImportingAnEmptyListEmptiesTheCommands writes an exported empty list and checks that cfg_quicktag_entries ends with a count of 0. ExportReplacesAnOlderFile fills old.qtg with 1000 bytes of 0x55, exports a single entry and checks that the file is exactly 16 + 18 bytes. The second one is probably a weaker restatement of ExportedFileIsTheHeaderThenThePersistedList, which already compares the whole file against the expected header and list. It also ties the test to the current encoded size of one entry. The empty-import case is probably covered well enough by the import tests around it. I still want to check that before dropping it, rather than assume.

I am removing tests only, not changing code, so nothing in import or export moves. The same pruning applies to the other suites. In the command-list, menu, host command, datetime hook and hashing tests I drop cases that look redundant or are tied to details. Before deleting each one, I'll confirm that a remaining test still exercises the same path, so the suites still pass and keep their meaning.